When the options are opened over a finished puzzle, the board shrinks from the taller play layout. The bottom bar and the information line stay at the old foot, and the hint picture can be cut off. The options view should have its bottom bar and info line at its own foot and no clipped hint picture. When the shapes window closes, the board should get its proper foot back.

In showOptions, FormPuzzBoard resizes the top border, top image and bottom image only by width. It moves the close button to 11980 - 240. ImgBottom keeps its old top and Lblinfo keeps its old position. If the options come up over a finished puzzle, twHeight() is smaller than in the play layout, so both end up below or across the new bottom edge. I'll place ImgBottom at twHeight() - 75 with height 75. I'll put Lblinfo at twHeight() - 380, width 11980 - 760, left 380, height 240. I use absolute positions instead of a width-only call because the previous top is no longer valid. The hint picture, ShapePzzChx with ImgPzzChx, can't usefully be moved. If its bottom edge goes past twHeight(), I hide both.

The restore path in FormPuzzShapes::unload must also reset ImgBottom's full geometry and Lblinfo's top from the window height, or the raised foot would persist. The scenery's side bars should follow the left panel and the board's narrowed() state, not the old laidOut flag. A test should open the options over a finished puzzle and check the ImgBottom and Lblinfo tops against twHeight(). It should check that the hint is hidden only when it would overflow, and that unload puts the foot back.